When the devices backup program runs unattended (with -force, often with -close or without a display), its stderr is silent when all goes well. On failure it does not end with the one-line status report that the other programs give. A task runner or cron mail should always see one line saying how the run ended. On success that line should name the task and where its log went. On failure it should give the usual status line.

Today main prints a reason on stderr only in some cases: the no-display refusal, a stop by signal, a start failure the core recorded, or an exception. Each of these then returns its exit status bare. The other programs report their ending through ProgramMain::ReportStatus with the program name, and this one never does, so a failed run ends differently here. A clean unattended run prints nothing at all, which the test now expects to be one "LvDevices: Backup task … done without errors; its log: …" line.

I will add a small lambda, finish, that calls ReportStatus(name, Status) and passes the status back. Every return in main, including the one in the catch block, goes through it, so no exit path is missed. I prefer that to repeating the call at each return. On the normal path, a non-Ok status still prints StartFailure. Otherwise, when the status is Ok, I print core.RunSummary(), which is probably empty unless RunBackup actually completed with an Ok start status. A window run that did no task therefore stays quiet. The core needs FRunDone and RunSummary for this. The test should pin the exact success line, including the log path, and check that failure cases still carry their reasons.